The trace tests don't build on every platform we target. They set and clear TOLVAR_TRACE with POSIX-only environment calls and pass a filesystem path's native string where narrow text is expected. They should build and behave the same everywhere. The benchmark should also report what enabling the trace costs in backup speed.

The trace fixture sets TOLVAR_TRACE with setenv in each test and clears it with unsetenv in TearDown. Those are POSIX functions and probably aren't available on Windows toolchains. The value comes from trace.c_str(), and on a platform whose native path type is wide, that yields a wide pointer rather than the narrow string setenv wants. I could wrap the calls in platform #ifdefs with _putenv_s, but the project already depends on Qt, so qputenv and qunsetenv from QtGlobal give one portable spelling. I'll pass trace.string().c_str() so the value is always narrow text, which converts to the QByteArray qputenv takes.

The behaviour under test must not change. The trace file holds every byte both ways plus the speed switch. Nothing is written while the variable is unset. Time-outs are noted once it is set. Clearing in TearDown still matters so a leftover value can't make the "writes nothing" check pass or fail by accident. The benchmark's new in-process measurement sets and clears the variable with the same Qt calls. It compares traced and untraced rates against a 10% cost goal.